Converting float sample blocks to 32-bit integers and back is slower than it should be on large files. The per-sample conversions work in double precision and read and write each word byte by byte, so the block loops probably do not vectorise well. I want these conversions to run much faster on whole blocks while giving bit-for-bit the same results as now. That includes saturation at both ends, NaN becoming zero, infinities, and round-to-nearest when going from integer to float. Output files must not change.

Today FloatSampleToInt multiplies by 2^31 in double, sends NaN to zero, clamps to 2147483647.0 and -2147483648.0, and truncates. IntSampleToFloat divides the int by 2^31 in double and rounds to float. The block loops call ReadLE32 and WriteLE32 for every word. The code is branch-free, but double arithmetic halves the lanes per vector. The byte-wise little-endian helpers are probably what keeps the compiler from turning the loops into plain vector loads and stores.

I want everything in single precision. Scaling a float by 2^31 is exact unless it overflows, and overflow gives infinity, which saturates anyway. NaN still fails p == p and becomes zero. The awkward part is the top end. No float lies between 2^31 − 128 (2147483520) and 2^31, and INT32_MAX is not representable. So I clamp to 2147483520 and add 127 whenever p >= 2^31. That reproduces the old result of 2147483647, and values at or below 2147483520 pass through unchanged, as before. The bottom end clamps to −2^31, which is exact. Truncation toward zero is unchanged, and so is negative zero going to 0. Subnormal inputs scale exactly.

For IntSampleToFloat, rounding to a 24-bit significand does not depend on a power-of-two scale. So float(v), rounded to nearest-even, and then multiplied by 2^-31 gives the same float as the exact double quotient rounded once. This keeps ties too, and the product stays in the normal range even for v = 1.

For memory access I add little helpers. On a little-endian machine they memcpy the word, which the compiler can vectorise. Otherwise they fall back to ReadLE32 and WriteLE32, so big-endian output stays correct. bit_cast still moves the bits between float and integer. The same idea is going into the fused kernel's Load and Store and into the width rules, where a shifted single-rounding helper replaces the 64-bit RoundToSingle-then-shift. That helper gets its own checks against the exact rounding.

Tests should hold these functions to the old double formulas as a reference. For float to int, that can be exhaustive over all 2^32 bit patterns, or at least cover NaNs, both infinities, ±0, subnormals, exactly ±1.0, values just above 1.0, and the floats around 2147483520 after scaling. For int to float, they should cover INT32_MIN, INT32_MAX, small magnitudes, and values halfway between representable floats, to pin ties-to-even. A block test over unaligned byte counts should also confirm that trailing bytes that do not make a full word are left untouched.